The QC history tests repeat the same helper code in several test files. Saving a run into a history is written out by hand in a few places, and one file keeps its own `store_in`. Running the audit tool with captured output is wrapped only in the audit test, and raw libpq calls are used to check that the server refuses a statement. The deletion checks in the history-store test go through a struct table and a loop, which is hard to read for three cases. I want these tests to share one way of doing each job and to read plainly, with the same coverage as today.

In this file, the typed test for saving, replacing and deleting checks `delete_stored_run` with an anonymous struct array of assay number, reason and expected kind. A loop runs over the array with a `SCOPED_TRACE`. That is a lot of machinery for three calls that differ only in two strings and the expected `Delete_Result::Kind`. The older-schema test opens a `History_Store` in a nested block, asserts `open` in write mode, and stores one run. Further down, the file has its own free `store_in` function that does the same job with a 100 ms lock wait and returns the `Db_Outcome`. Other test files open the store by hand to save runs as well. The chart fixture is one of them.

The cause is plain duplication. Each file grew its own way of saving a run. I'll move `store_in` into the shared test-support header next to `qc_run` and `read_history`, keeping the same 100 ms wait. In this file I'll bring it in with `using testing::store_in` so the file-level tests that call it unqualified keep working, and the older-schema test will call `testing::store_in` in place of its scoped block. The nested block existed so the store closed before `place.version()` is read. `store_in` owns its `History_Store` locally, so the store is closed when it returns and the version check afterwards still sees the upgraded schema. One small difference is that the old block waited the default time for a lock while the helper waits 100 ms. That doesn't matter in a single-writer test.

For the deletions, a local lambda `delete_run(assay_no, reason)` returning the `kind` lets me write three plain `EXPECT_EQ` lines: whitespace-only reason refused, unknown assay not found, proper reason deleted. Each failure then points at its own line, so the `SCOPED_TRACE` is no longer needed. The order still matters: the refused and not-found attempts must come before the real delete. After them, `runs().size()` must be 21 and `deleted_runs` must hold exactly one row.

Elsewhere, the audit test's `Audit_Run` becomes a shared `Tool_Run`/`run_tool` with `out` and `errors`. Its raw libpq loop becomes `try_server_sql`, which `server_sql` now wraps. The chart fixture uses `store_in` per day. That opens the store once per run rather than once per range, which is acceptable for test data. The tests themselves are the check: they should pass unchanged in what they assert.